The warning test that checks the vibration motor starts within the sound bound is flaky on a loaded machine. The device sends its commands to the board's executor one exchange at a time. When an earlier request whose output the device waits for runs slowly, such as a pidof of the network watchdog, the motor's command is held back until that request finishes, and the test then counts the delay against the device. The timing check should stop charging the device for time the executor spent on exchanges the device had to wait for. Genuine slowness should still fail the test.

Today VibratorChanges reads /.board/executor.log on its own. It matches each line against a regex that parses the bracket "[<queue last empty> <taken>]" together with the echo into one of the vibrator files (trigger, delay_on, delay_off). It tracks the three files and records a Change whenever the combined value changes. CommandsSentAfter reads the same log again with a second regex that only pulls out the first bracket number. The two parsers overlap, and neither keeps the "want-output" flag. That flag is exactly what I need to tell which requests the device blocked on.

The flakiness comes from how the device talks to the executor. It sends one exchange at a time. If a request with want-output=1 is running, a later command the device wants to send cannot go out until that exchange ends. The queue is empty during that wait, so the motor write's "queue last empty" time lands after the wait. The test compares that time against `known + kSoundBound` and blames the device for the executor's slowness. I need a measure of how much of an interval the executor spent on awaited requests, so the test can subtract it.

I will make one parser, ExecutorRequests. It returns every request line in log order with emptyAt, takenAt, the awaited flag from want-output, the command text and the whole line. VibratorChanges then runs its write regex over the request text alone, and the capture groups move from 3/4 to 1/2. CommandsSentAfter filters on emptyAt > steady and keeps returning the full line. Both keep their current behaviour while sharing a single reading of the log. I keep the struct private and declare it next to the function in the header. Extending the existing regex in each caller would have left three copies of the same parsing.

ExchangeHeldSeconds(from, to) adds up, for each awaited request, the overlap of [takenAt, done] with [from, to]. The log holds no end time, so done has to be inferred. The executor checks its queue as soon as a request finishes. If the next request's emptyAt is later than this request's takenAt, that emptyAt marks the finish. Otherwise the next request was already waiting and was taken the moment this one finished, so its takenAt is the finish. For the last request in the log I fall back to `to`. The overlap is clamped at zero, so requests wholly outside the window add nothing. Only awaited requests count, because fire-and-forget writes do not block the device's next command.

In the test, MotorStartsWithin changes to take the run itself so it can call both VibratorChanges and ExchangeHeldSeconds. The lower bound on `at` stays as it is. The upper check becomes `since - held - zero > sentBy`, with held measured from `zero + from` to `since`. The time basis needs care: changes carry absolute steady seconds, while `from` and `sentBy` are relative to zero, so the window has to be passed to ExchangeHeldSeconds in absolute terms.

A test should pin down that a motor start delayed only by a long awaited exchange still passes. A start delayed by idle time, with no awaited request in between, should still fail. Unit cases for the done inference would also help: a next request that was waiting versus one that arrived after the queue emptied, a trailing request, and requests partly outside the window. CommandsSentAfter and VibratorChanges should give the same results as before on existing logs.